When a cluster task is submitted again after a node failure, the earlier submission may still be running, for example on a node whose slurmd died. Today nothing records those earlier attempts. Nothing stops a stale attempt from writing into the batch's output locations. Stale attempts must be tracked, their files cleaned up, and kept out of the outputs.

Today a PlannedTask keeps only its current JobId and an Attempts count. Once a task is resubmitted, the ids of its earlier submissions are lost. Each attempt writes under its own name (AttemptName), so whoever settles the task cannot find the older attempts' files to remove them. Such an attempt may also still be alive, and it has no way to learn that it was superseded. I'll add EarlierIds to PlannedTask, oldest first. The manifest writes "earlier_job_ids" only when the list is non-empty, so a batch without retries reads as before. Loading treats the key as optional, so job folders from an older front end still read. The TasksOfFiles initialisers need the extra field.

For the signal I'll follow the existing cancel marker. MarkGivenUp drops a per-attempt file in the job folder, and IsGivenUp checks for it. An id may contain '/', so that becomes '_' in the file name. A missing manifest also counts as given up, since that means the batch has ended. The test should check the round trip of the earlier ids and an empty list for a task never resubmitted. It should also check that marking makes an attempt given up, that an unmarked one is not, and that every attempt counts as given up after the folder is removed. The monitor and the worker still need a look, so that they mark attempts before removing their files and check the mark before writing outputs.